The workload statistics window only gives bare counts. You pick a date, press a button, and read a single number for that day or that month. There is no way to see how work is spread across the days of a month or across the months of a year without pressing the button over and over and noting the results. The window should also show a chart of records per day for the chosen month and per month for its year. The chart should appear when the window opens and follow the selected month whenever the monthly count is run.

Today the window is a fixed size of 4920 by 3810 twips. It holds two framed groups, daily and monthly, built with date-part combos in Combo1. countDay and countMonth each run a select from store::statements and put a count into Label4 or Label7. Nothing pictures the distribution. The twip layout was tuned for the 宋体 9 face, so I want the existing groups left exactly where they are. The window grows to the right by the chart's width, and its height follows the chart's height plus a margin. The chart widget then sits at x 4920, just past the old right edge.

I'd rather not draw inline in this window. I'll put the drawing in a separate reports::WorkloadChart widget, and the per-day and per-month tallies in reports functions next to Workload, which take the store connection plus year and month strings. That keeps the window as glue, like the other reports helpers it already calls, such as addDateParts and dayText. A private drawMonth reads the year and month from Combo1[3] and Combo1[4] and feeds both series with titles like "%1年%2月" and "%1年". It is called once after setDatePartsToToday, so the chart is filled on open, and again at the end of countMonth. countDay leaves the chart alone, because a single day's count doesn't change which month is shown. The header needs the Chart member, drawMonth, and the ChartWidth and ChartHeight constants. The QComboBox include is there because currentText is now called on the combos directly.

Edge cases: a month with no records should still draw an empty axis. daysOfMonth has to respect month length, including February in leap years. A test should pin the per-day counts for a seeded month and the twelve monthly totals for a year, and check that they agree with what recordsOfMonth counts.